The code that shrinks a bitmap into a 16×16 icon is copied into at least two places: an anonymous helper in this account tree file and a conduit-specific one in the reload form. The goal is one shared routine, so every list and tree draws icons the same way and future fixes land once.

Right now this file has its own SmallIcon in the anonymous namespace. It fills a 16×16 transparent pixmap and, if the image is non-null, paints the QImage scaled into it with smooth pixmap transform. TFormReload has SmallPicture, which does the same work after pulling the image from conduit.GetBitmap(). The duplication is the whole problem. Both copies already agree on the null-image case, which returns a blank transparent icon, so merging them changes no behaviour.

The bitmap loader file already owns LoadBitmap, so I'm moving SmallIcon there with the same QImage signature, next to the other image helpers. I'm not keeping the conduit-taking variant, because the image form works for both callers. Here I drop the local copy and the QPainter include. The function was probably declared in Acct_Base_Bitmaps.h; I still need to check that this file includes that header. A test should confirm that a null image gives a transparent 16×16 icon and that a large image gets scaled down to that size.